When the REDF file cannot be written, the user sees only the system's raw error text, for example from QSaveFile. The message should name the file, explain in plain Portuguese why it failed and what to do next, and still keep the system's text so support can use it.

Right now ArquivoREDF::grava sets m_erro straight from arquivo.errorString() in two places. One is when QSaveFile fails to open the path. The other is when the final flush through escritor.descarrega() or arquivo.commit() fails. That text is terse, often in English, and does not say which file failed or what the user should do. The shared helper mensagemFalhaGravacao builds that sentence. It sorts the cause into four cases: the target is a folder, the parent folder does not exist, permission is denied, or else a hint about disk space and the file being open in another program. The system's text goes on its own line. I use that helper at both sites so every export that writes a file reports failure the same way, and I keep the ErroGravacao result unchanged.

One subtlety is the commit path. errorString() has to be read before cancelWriting(), and it already is. The helper checks the filesystem only after the failure, so its guess can be wrong if things change in between, but the system's text is still attached. A test should pin down each branch. Writing to a path that is a directory, to a missing folder, and to a read-only folder should each give the expected sentence, with the native path and the system text in parentheses.